The base form class carries several dozen loose public state fields: session, program, condition counts, scheme keys, host objects, flags and saved handlers. Nothing shows which part of the form owns which field, so the class is hard to read and easy to misuse. I want the state gathered into named groups, with the rights and saved-handler state no longer writable from outside. The report form and its tests must keep behaving exactly as they do now.

Today TfrmBaseGene declares everything but the Output group flat: EnvCount, ReservedCount, ConditionCount, ProgramKind, SchemeKeys, ModulePath, CompanyId and many more. The report subclass writes them directly. InitFormParams sets EnvCount to 14, ReservedCount to 4 and ProgramKind to "R". BuildSchemeKeys appends ".text;" or ".checked;" entries to SchemeKeys. Once the base class holds its state in grouped members (Conditions, Program, Scheme and others), every one of these uses has to go through its group. Other derived forms and the base's own source files probably need the same pass, and I still need to check them.

The change here is mechanical. EnvCount and ReservedCount move under Conditions, ProgramKind under Program, and SchemeKeys under Scheme. The values and the logic stay the same. I keep the std::string("R") assignment and its GCC 12 -Wrestrict comment as they are. The tests should go on pinning EnvCount 14, ReservedCount 4, ConditionCount 4 and ProgramKind "R", now reached through the groups. They should also pin the exact SchemeKeys string for the note and sign-in controls.